The catalogue now has a statistics window that opens with F9. Choosing a value in it, such as a genre, shows the films that have that value through the search. The table's context menu has also gained "Статистика…" and "Возможные дубликаты…". None of this is covered by the end-to-end suite under a real X server. The backup-restore test also walks the context menu by counting Down presses, so it now lands on the wrong entry. I want the suite to cover the statistics window from the keyboard, F9 under the Russian layout, and the window's maximise hints, and the broken test fixed.

The backup-restore test empties the catalogue with Delete. It then opens the context menu on the first row and presses Down ten times before Return. Its comment lists the ten entries offered when no film is selected, from Добавить through Резервные копии…. With "Статистика…" and "Возможные дубликаты…" now sitting after Отменить, there are twelve entries. Ten presses probably stop on Импорт… instead, and the wait for the "Резервные копии" window then fails. The fix is two more Downs and a comment that names the new entries in order. Finding the entry by its text would be sturdier, but the test drives xdotool-style keys on purpose, so I keep the counting style and only correct the count.

The new behaviour needs a keyboard-only test. From four films, F9 should bring up a window titled "Статистика". Return there takes the focused value, which is "Драма" on the genre tab and covers every film. The statistics window should close and the search window should appear. The key point is where focus goes. The search must appear without taking the keyboard, so a Down that follows should act in the main table. It should move on from the first film found to the second, and Delete should then remove Bravo. I pin this through the catalogue bytes with FourFilmsWithout(1), not through any widget state. That makes a stolen focus or a wrong starting row show up as a different deleted record.

The Russian-layout test already checks that Ctrl+Z and Ctrl+F reach the program when setxkbmap switches to ru,us. F9 is a function key and should not depend on the layout. The point is to guard against the shortcut being bound in a layout-sensitive way. I extend the same test and rename it to CtrlFCtrlZAndF9WorkWithTheRussianLayoutActive. Before pressing F9 I activate the main window again, because the Ctrl+F step leaves the search window in front. An F9 sent there would probably not reach the main window's shortcut.

Every top-level window is checked to ask for no maximise and to get none offered by the window manager. The statistics window is a new top-level, so it joins that check. It is opened by F9 rather than by a button in the main window, so it does not fit the table of modal dialogs that follows. I give it its own scoped block next to the search block, with a SCOPED_TRACE of "statistics". The block activates the main window, presses F9, waits for the window, runs checkWindow, then closes it with Escape and waits until it is gone. Leaving it open would let it intercept keys meant for the modal dialogs tested afterwards.

The duplicates window has its own widget-level tests elsewhere, so here it only affects the menu count. I am not adding an X-level test for it now. Its window could probably join the maximise check later, once it has a keyboard route from the main window that the suite can use.

Edge cases: Return on the statistics window depends on "Драма" being the focused value on the genre tab when the window opens. If the default tab or sort changes, this test should fail loudly instead of passing on a different film. The waits for the window to go and for the find caption to appear come before the Down and Delete keys. This keeps the Down from racing the window switch. Each step asserts rather than expects, so a missing window stops the test instead of sending keys into the wrong place.